The window test for the microscope scan document still loads the scan, checks whether it is open and closes it through the window's hook procedures. The rest of the window is moving off those hooks and onto its real documents. The test should open the scan the way a user does, with the Open command in the mapping mode, and check the window's own scan file directly. Its last step should cover the New command: the scan file must be closed while the chooser is up, so another program can open it, and Cancel must reopen the same file.

Right now the test sets the TCSPC mapping mode and calls `Commands().Hooks.MicroScan_LoadFile(path)` to load the scan. It asks `SaveHooks.MicroScanFileOpen()` whether the file is open. It ends by calling `SelectionHooks.MicroScan_CloseFile()` and then asking `SaveHooks.MicroScanFileOpen()` again, expecting false. None of that passes through a command a user can trigger. The other tests are dropping the hook groups in favour of the window's documents (the TRES slice and Open tests already do), so these calls would keep alive exactly the indirection being removed.

To load the scan, I queue the path with `prompt.QueueOpenFile(path)` and dispatch "Open". That exercises the real file dialog path. To check state, I take the window's scan document through `WindowMicroScan(*window).File` and ask `IsOpen()` on it. The prompt node and the pick on the map stay as they are, since they only depend on the file being loaded. I need the headers for the window's scan accessor and the scan document.

For the last step, "leaving the measurement" is not a user action in itself. What the window actually does is close the scan while the New command's chooser is up and reopen it on Cancel. So I queue a modal callback that records `!file.IsOpen()` and returns Rejected, then call `NewMeasurement()`. Afterwards the test should check three things: the file was closed during the chooser, it is open again, and `sMicroScanFilename` still equals `path`, so Cancel reopened the same scan and not a new one. Then I close it explicitly so the file is released before the mode goes back to 0.

One trap is the name `prompt`. The test declares a local `qint32 prompt` for the tree handle, which shadows the fixture's prompt helper. The `QueueOpenFile` call comes before that declaration, so it still reaches the fixture. The modal queue comes after it and must be written `this->prompt`. The selection tests get the matching per-mode coverage: modes 14 and 18 close the file, mode 1 leaves it open. This test stays the end-to-end case with a real scan loaded by Open.